In the figure area window, the Tab key does not follow the way the window reads. It goes through the figure column first, then the measures, and only at the end reaches the unit boxes, so a keyboard user never lands on a unit right after the measure it belongs to. After an answer is shown, the greyed-out measure boxes may also be too faint to read. Tab should move through each measure and its unit, the button, the answer and its unit, then the chosen figure, and wrap around. Disabled measures should stay legible, and screen readers should announce each figure option clearly, once.

Today `FigureCalculatorForm::buildControls` chains the focus order by starting with the `Option` buttons in `table_.columnOrder`. It then continues with Text1, Text2, Text3, cmdAnswer, txtAnswer, Combo1 and Combo4. Tab from the first measure therefore goes to the second measure, and the units come last. This is the behaviour an existing test in this suite asserts: after a click in `text(1)`, Tab lands in `text(2)`. I plan to rebuild the order as a single list in reading order: Text1, Combo1, Text2, Text3, cmdAnswer, txtAnswer, Combo4, then the options in column order. I then call `setTabOrder` pairwise along that list. Keeping it as one list rather than two hand-written loops makes the order readable in one place, and it is also what the test will compare against.

The old test has to change with it. After Tab out of `text(1)`, focus is now on `combo(1)`. The rest of that test stays the same: the box that lost focus still normalises to "0". I keep the comment honest about where Tab now lands.

For the new order I want a test that walks the whole cycle rather than checking single hops. It picks TRAPECIO, option 5, because that is the figure where every measure box is visible. Figures with fewer measures hide some boxes, and Qt probably skips hidden widgets in the chain anyway, so the full figure is the strict case. The test presses Tab up to 12 times, records `objectName()` of the focused widget each time, and stops once focus is back on Text1. The expected sequence includes only "Option5" among the figures. I expect Qt to enter an exclusive radio group only at its checked button, which here is the one just clicked, and then to leave the group. If the options behave otherwise, this is where it shows.

The screen reader side is a data-driven test on the figure options. Each option should expose the RadioButton role, with its caption as the accessible name. The description should carry the tool tip only when it says more than the caption. CUADRADO gets an empty description, and "POLÍGONO REG." gets "POLÍGONO REGULAR", so nothing is heard twice. The checked state should match the default choice, which is option 1. The toggle action through `actionInterface()` should actually check the button, and the accessible state should then report it as checked.

For readability I rely on the new `kDisabledText` colour and a `contrastRatio` helper in the window style header, measured the way the accessibility guidelines define it, from 1 to 21. The test fills all three TRAPECIO measures with 8 and presses Return on each. It confirms the button reads "Limpiar", then grabs each disabled box. It takes the background from a pixel near the left edge at half height and finds the darkest pixel inside a 3-pixel margin, which is the glyph ink. That ink must reach at least 4.5:1 against the background. It must also reach at least 2:1 against pure black, so the disabled grey can still be told apart from enabled text. Without that second bound, a fix could simply paint disabled text black.

Other windows need the same care. The menu and converter tests probably check focus rings with the same contrast helper, and the pi panel gets its own accessible naming. I include the accessibility and window style headers here. I also leave the existing `showsWhole` checks alone, since they cover a separate concern.